The draw command's source, along with several other sources in the tools, does not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit that the rest of the code keeps to. The formatter should pass cleanly over these files so that later changes carry no unrelated reformatting noise. Behaviour must not change at all.

In the draw command, the include of tools/draw/frame_drawing.h sits above the tools/cli headers. A sorted include block puts it after tools/cli/usage_error.h. Two statements are also too long for the column limit. One is the digits test in combination_number. The other is the write_output call in run_draw, which passes the frame_drawing result. The fix is to move the include and wrap those two statements where the formatter breaks them, at the assignment and after the first argument. I am deliberately not restructuring anything, such as pulling the frame_drawing result into a local. The goal is to match what the formatter produces, not to refactor, and the expression and its cast to Whole stay as they are.

The same cleanup touches the other sources. One-line function bodies get expanded, a default case moves its return onto its own line, trailing comments are realigned, and long calls and declarations like characteristic_nodes are rewrapped. None of this alters any tokens' meaning. No new test is needed. The existing draw tests should still pass unchanged, and the formatter's check mode should report nothing on these files.